Loading a snapshot with LogData::loadFromFile should work when the path names a FIFO or the end of a pipe, not only a regular file. A stream can be opened only once and read only forward, and a snapshot with hundreds of measures is larger than a pipe holds. Whatever the loader does today on such a path has no test, so it could stall, fail or drop data without anyone noticing. I want loadFromFile to read the whole snapshot from a FIFO without error and without leaving stray files, and a test that keeps it that way.

The project layer is moving toward accepting only regular files. loadProject will refuse a folder, a FIFO, a device or a socket. readProjectData will seek back to the start of the file it already opened, not reopen the path. LogData::loadFromFile is a separate entry point, and I expect it to keep reading streams. A FIFO gives two kinds of trouble. Opening the path a second time waits for another writer or gets nothing. Seeking back, or assuming the whole snapshot arrives in one read, breaks once the data is larger than the pipe buffer. I still need to check that loadFromFile opens its path once and reads forward until it has every byte.

The test saves a real project with savedProject using 300 measures, so the databases exceed what a pipe holds at once. It creates a FIFO in a PrivateTmpdir, and a writer thread opens it for writing and pushes the bytes in a loop. That writer must never kill the test process. If the reader stops early, the next write raises SIGPIPE, so the writer thread blocks that signal for itself and ends on an EPIPE error. Its loop also stops on any failed or empty write, and it always closes its end.

The load runs under withoutWaiting, and it must not hang the suite if something goes wrong. The release step opens the FIFO non-blocking in both directions. That lets a reader stuck waiting for a writer go on, and likewise a writer stuck waiting for a reader. Only then do I join the writer thread, so the join cannot deadlock. I use thrownText to expect an empty message, which means no exception was thrown.

The assertions check that the data arrived whole. allMeasureCounter should be 17, the measure database should hold 300 items, and the last item should be named "m 299", which proves the tail got past the pipe buffer. The directory should contain only p.kpj and fifo.kpj, so the loader writes no temporary or side file next to the stream. New includes are needed for fcntl, signal and thread.